Starting the program takes too long before the login window appears. The first database attach starts the engine, and that is slow. Before the window can show, the module constructor also runs the schema upgrade and the index-statistics check. The goal is for the login window to be painted sooner. The upgrade must still run right after that first paint, and always before any password is checked. Its messages must appear before any login answer.

Today TDMRepres::DataModuleCreate runs VerificaPosInstalacao and then, when it passes, calls m_ganchos.AtualizaBase if it is set and estatisticasVerdadeiras. So every construction of the module that gets that far pays for the upgrade and the statistics recomputation before it returns, and the login window can only be built afterwards. The first attach in the process is also expensive, because it starts the engine, and that work is strictly sequential with building the window.

I'll make two changes. First, a new hook field in TDMRepresGanchos, defaulting to false, lets a module leave the upgrade pending. A public ConcluiAtualizacao clears the pending flag and then runs it exactly once, so a second call or a call with nothing pending does nothing. AtualizacaoPendente lets tests and callers check the state. Keeping the default as "run now" leaves existing users of the module unchanged. Second, a static IniciaAquecimentoBanco attaches on its own thread to the database named in the settings file. It holds that attachment until the module's connect has opened the database. If there is no readable settings file it does nothing, and any failure is left for the normal connect to report. To support this I'll pull the settings-to-connection reading out of ConectaBanco so both paths share it. The login window will run the pending work after its first paint, or before a password check if Acessar comes earlier. Tests should check that a deferred module does not upgrade on construction, that the upgrade runs once before the password is checked, and that its messages come first.